The receive worker thread busy-polls all the time, even while the stream is stopped or idle, so it keeps a CPU core spinning. Users want an option for a worker that sleeps instead, both while stopped and while no data arrives. A control change must still reach that worker promptly.

Today set_control writes the new control word and then bumps worker.generation with a release store. That is enough for a busy-polling worker, because its loop spins with cpu_pause when not started and will notice the new generation on its next pass. Once a sleeping worker exists, a stopped worker no longer spins. It waits in sleep_while on the generation word until that word moves. A store alone does not wake it, so a start, stop or mode change issued through set_control would sit unseen until some other event arrived.

So right after the release store of the generation, and only when stream->worker.sleeps is set, I call wake_sleepers on the generation. The worker reads the generation before it sleeps, and the sleep does not begin if the value has already moved, so storing first and waking second leaves no gap for a lost wakeup. Busy-polling streams skip the call and pay no kernel entry. The destroy path needs the same kind of bump and wake, and it is probably better handled there. A test should stop a sleeping worker, then start it again through set_control, and check that it resumes promptly rather than hanging.